Server pages (JSP, ASP.NET, classic ASP) are only matched whole. A small webshell tucked into the first or last code block of a larger page slips past the rules written for short scripts. Large PHP files already get this edge check. Server pages should get the same extra look at their head and tail, without reading the file twice.

Right now ScanOpened seeks to the start and, when the file fits under kBufferedScanMax, reads it whole into buf_ and scans that. It then shrinks buf_ right away if its capacity passed kKeptBuffer and returns. So a caller that wants to look at the edges afterwards has no bytes left. It has to read the head and tail again, which is why the PHP path passes nullptr to matchEdgeBlocks. I want a server-page path that matches the whole page and then its edge segments, reusing buf_ when the page was read whole. My plan is to split ScanOpened into an inner scanOpened that reports the bytes through a string_view out-parameter, plus releaseLargeBuffer. The public ScanOpened then just calls both, so existing callers behave as before.

The view must be cleared at entry, because the oversized and streamed paths never set it. It stays valid only until the buffer is released, so scanServerPage and the PHP fallback must call releaseLargeBuffer last. matchEdgeBlocks already checks whole.size() against the file size before trusting it. Tests should cover a large page with a black edge block and one streamed past kBufferedScanMax.